Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some are packed or split differently from what the formatter produces, and a block of trailing comments in the crowd test is hand-aligned to a column the formatter would not choose. As a result, a format check flags these files, and anyone who formats a file they touch picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing any tokens or behaviour, so the check passes and later changes show only real edits.

The crowd test works as intended, but its layout does not match the formatter. The "across a chunk border" case puts both bodies and the expected push on one long line. The `cells` lambda in `every_pair` squeezes its whole chain of casts onto the return line. The random `o.chunk` initializer in the scatter helper carries three casts on its first line. The trailing comments in the block of infinite, NaN and enormous values are pushed out to one wide column by hand. The other files have the same kind of drift in both directions: some lines are too long, such as `key_hash`, `BLOCK_BYTES`, `fresh_slots` and a `fmt::format` call in the stamps test. Others are split where the formatter would join them, such as the `Inventories` initializer list and the `fill_layers` and `fill_cover` signatures, while the `cut_segment` clamp is written with bodies on the same line as the `if`, where the formatter splits them.

The cause is most likely edits made without running the formatter afterwards. I want to fix it by running the formatter over these files and accepting its output. Wrapping by hand would probably be re-wrapped differently on the next run. Raising the limit or adding format-off markers would hide the drift instead of removing it, and neither is what the rest of the code base does.

The main risk in a whitespace-only change is a hidden token change. I check the spots where it would matter most. The expected push `0.05f * (1.62f - 1) / 1.62f` must keep its exact operator order, because the crowd tests compare to the bit. The unsigned subtraction inside `cells` must keep the same nesting of casts. The lambda passed to `scatter` for mixed sizes moves only in its indentation. The comment texts ("touches every body whose height overlaps", "far out of its chunk" and the rest) stay word for word, and only their alignment changes. I expect the formatter to line up the run of four commented assignments together. Then the uncommented `crowd[41].chunk` line breaks that run, so the NaN and 1.0e30f comments each sit close to their own statements.

Several spots in the other files need the same check. In the stamps test, the long diagnostic string is already split into two literals. The formatter only moves the arguments around it and must not split or join the text, because `log.count` matches it exactly. The dangling `else` in `cut_segment` keeps its pairing once the bodies move to their own lines. The `any_of` lambda in `fill_layers` becomes a one-line body with the same contents. `inventory_of` spreads its braced body over separate lines with the same return.

Nothing else has to change. Headers are left alone unless the formatter flags them too, which still needs a look when I run it over the tree, and I do not touch build or CI settings. I keep every file in this pass whitespace-only, so that reviewing it means confirming that no tokens moved.

No new test is needed, and none would say anything useful. The crowd tests, the stamps pacing table and the chunk-buffer tests should pass untouched. They pin down the bit-exact pushes and the logged messages, so any accidental token change would show up there. Beyond that, a second run of the formatter over these files should report nothing left to change.